The per-pass render notification's last call comes too late. The hook for the final pass fires only after the frame is presented and the render flag is cleared. A listener can't draw into the back buffer or read it before it goes on screen, and it sees the frame as already finished. The last pass's name also claims it covers Present. What's wanted is a final notification that arrives while the scene is still open, right after the copy into the back buffer, and an enum name that says only that. That makes this pass as usable to hooks as every earlier one.

At the end of SDx::Render the code restores D3DRS_ZENABLE and D3DRS_ZWRITEENABLE, calls EndScene, and presents through Seam with D3DCALL_PRESENT. It then sets m_inRender to false and only then calls NotifyRenderPass(RENDER_PASS_PRESENT). Every other pass is notified right after it runs, inside the scene. This last one arrives after the scene is closed and after the image has gone out, so a hook cannot draw or capture anything that belongs to this frame. The enum comment, "the copy into the back buffer and Present", also ties the pass to an event the hook can no longer act on.

I will move the call to just before EndScene, after the Z states are restored. The hook then runs with the scene open, m_inRender still true, and the depth state as the rest of the frame leaves it. I will rename the value to RENDER_PASS_COPY and say in its comment that Present follows. It keeps the same slot before RENDER_PASS_COUNT, so the count and any per-pass arrays sized by it stay the same. I could keep the old name and only move the call, but the name would then promise something the hook does not see. Anything else that uses RENDER_PASS_PRESENT needs a look and a rename. The notification still happens whether or not Present later reports D3DERR_DEVICELOST, as it did before.

While I'm in this file I will also re-wrap a few long calls (the ZFUNC set in RenderLights, SetBlurParameters in RenderBlurs, the sprite condition in RenderSlowWarning) to the wider line length, with no change in behaviour. A test should check three things. First, the copy pass is reported exactly once per frame, after the overlay pass. Second, it is reported before Present is called, with m_inRender still true. Third, drawing done in the hook shows up in the presented frame.